The peer DNS test compares our resolver's answers with what dig reads from the same dnsmasq and unbound setups. Every record it checks today gives a small answer, so the path where a reply is too big for UDP and the client has to fall back to TCP, with the reply arriving over many segments, is never exercised. I want the suite to cover a name with enough large TXT records that the answer is truncated over UDP and has to be reassembled from a multi-segment TCP stream, with the decoded text still matching dig against both servers.

Right now dnsmasq_records() and unbound_records() each return a fixed braced list of config lines. The largest answer comes from long.test, built from kLong, which is three 255-byte strings plus a tail. That fits easily in one datagram. The table in EachRecordTypeReadsAsDigReadsIt asks for each record type against both peers and compares with dig, so nothing there produces an oversized response. A bug in truncation handling or in reading a TCP message that arrives in pieces would go unnoticed.

The fix is to serve one name, many.test, with enough TXT data that the reply goes well past any UDP limit and spans several TCP segments. I'll generate it instead of typing it out. A helper returns 60 records, and each record is four comma-separated strings. Each string is the record index followed by 245 copies of a letter, 'a' through 'd' by position. That makes each record roughly a kilobyte and the whole answer around 60 KB. That's under the 65535-byte limit of a TCP DNS message but far larger than a typical segment. The index prefix keeps every record distinct so neither server drops any as duplicates. Each string also stays under the 255-byte per-string cap in both servers' config syntax.

Both configs have to come from the same generator so the two peers serve identical data, and the comparison with dig should hold for each. For dnsmasq each record becomes its own --txt-record=many.test line. dnsmasq already splits on commas into separate character-strings, the same way the existing "test" entry with "v=spf1 -all,second part" works. For unbound I can reuse quoted_strings, which already turns "a,b" into the "a" "b" form, and wrap it in a single-quoted local-data line the same way long.test is. The filler characters are plain letters and digits with no quotes or backslashes, so no extra escaping is needed.

I'll keep the existing records as they are and append the generated lines to the end of each list. That means the functions build a vector, insert the extras and return it, instead of returning a braced literal. The existing entries don't need reordering. Appending also keeps unbound's local-zone lines ahead of the local-data lines that use them. many.test sits inside the "test." static zone, so unbound will answer it from local data.

On the test side, one more table row is enough: irText for u"many.test" with dig arguments many.test TXT. Dig itself retries over TCP when it sees the truncated flag, so its output is a fair reference. The row checks that our client gets all sixty records, keeps the strings within each record in order, and decodes each record's strings the same way dig does. Ordering between records may differ between servers and tools. I need to check whether the existing comparison already ignores RR order; the TXT row for test can't show it, since test has only one TXT record. The test should fail if we return a partial set, stop at the first segment, or give up on truncation.

One thing to check is that nothing else in the harness caps the message size or shortens timeouts in a way a 60 KB answer would trip. If dnsmasq needs a larger EDNS or TCP setting, the harness config may need a tweak. I'll look at that when I run it.